Loading very large record sets, around a million records, is slow. A large share of the time goes to page faults. Every fresh 4 KiB page of the big buffers that hold record text and per-record offsets is faulted in one at a time as it gets filled. On Linux, the large preallocated buffers should fault in far less often, so bulk loads run faster. Small sets and other platforms should behave as they do now.

Right now RecordSet::reserve sizes m_text and the PodArray buffers (m_recordStart, m_fieldStart) up front. PodArray::reserve grows its storage, stores the pointer in m_data and sets m_capacity. The kernel still backs that memory lazily, so filling a buffer of many megabytes means one page fault per 4 KiB. The fix is to ask for transparent huge pages on these buffers right after they are sized. I'll do that with madvise(MADV_HUGEPAGE), in one small helper that both reserve paths call. I'm not swapping the allocator for mmap. The grow call in PodArray and QByteArray's own storage would both have to change, and madvise is only a hint, so failure costs nothing.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down, and skip the call if the rounded range is empty. Buffers under 4 MiB aren't worth the call. For m_text I pass capacity() rather than the requested size, since that is the storage that actually exists. The madvise call and the mman.h include are guarded by __linux__; elsewhere the helper does nothing. A test can only check that reserving large and small sizes still gives correct, usable buffers. The performance gain needs a benchmark run by hand.